Right-clicking a palette swatch in the image editor's colour bar sets the brush colour, but it also opens the tool bar's context menu. When that menu closes it eats the next mouse press, so the next stroke on the picture never happens. A right-click on a swatch should set the brush colour and do nothing else. The bar also doesn't show which of its two colours the current tool paints with, and the two colour buttons have no names. Users should see at a glance whether the active tool uses the pen colour, the brush colour, both or neither.

Today each Swatch is a 16×16 widget. Its tooltip promises that the left button sets the pen colour and the right button sets the brush colour, and the `picked` callback receives the mouse button. A right press still produces a context-menu event, though. The swatch doesn't handle it, so it goes up the parent chain to the tool bar that holds the colour bar, and the tool bar opens its own menu. Closing that menu takes the next press, which is the stroke the user meant to paint. The cleanest fix is to give the swatch `Qt::PreventContextMenu`, which stops the event where it starts. Removing the tool bar's menu would take away a menu the user may want elsewhere. Overriding `contextMenuEvent` only to accept the event does the same job with more code.

The second need is to show the active tool's colours. `penButton` and `brushButton` are ColourButtons that show only a colour. I'll set their text to "Penfarve" and "Penselfarve" and use text beside the icon, so the names sit next to the swatch. A new method, `showTool(nr)`, asks the editor tools which colours tool `nr` uses through `toolColours`, and marks the buttons in use as bold and underlined. It sets both flags from `used` every time, so switching from a brush tool to a pen tool also clears the old marking. A label after the palette spells out the same thing in words, for users who don't read font weight.

The label text comes from an array indexed by `int(uses)`. That depends on the order of the ToolColours enumerators: none first, then Pen, then Brush, then PenAndBrush. I need to confirm that order in editortools.h, or the labels will be wrong without any error. Also, the marking of both buttons and the text of the label come only from what `showTool` sets. Before the first call, the label is empty and neither button is marked.

Beyond this file, the header needs the `showTool` declaration and a `usesLabel` member. Whoever changes the current tool, probably the editor window or the tool palette, has to call `showTool` when the tool changes and once at startup. I still need to find where that happens.

For tests, each swatch gets an object name of the form `swatchN`, so a test can find a swatch and right-click it. The test should check that a right press sets the brush colour and leaves the pen colour unchanged. It should also check that no menu appears and that a later press on the picture still reaches the view. A second test should call `showTool` with a pen-only, brush-only, both and neither tool. It should check the bold and underline state of both buttons and the text of the `usesLabel`.